The MATLAB model interface lacks two settings that the tool's version-4 models carry: whether conflicting training patterns were merged (and how many were taken away), and the per-feature medians used to fill missing values. A model struct read into MATLAB drops them, so writing it back or classifying from it loses that behaviour. MATLAB users also cannot see which patterns a training call would actually be given after conflicts are merged. Models should round-trip both settings, older structs without them should still load with the settings off, and MATLAB should be able to ask for the merged pattern set.

Today the mex gateway builds a model struct from a fixed field list, kModelFields. The list ends at "members" and "forest". model_struct fills those fields and model_of reads them back with field_of, which presumably throws on a missing field. front::Model apparently already has merge_conflicts, merged_patterns and missing_medians, and none of them cross the MATLAB boundary. The dispatcher in run offers read, write, classify, scaling, classes, check, shuffle, amounts and draw. It has nothing that exposes front::merge_conflicts.

For writing the struct, I add "merged_patterns" and "missing_medians" to kModelFields. I don't want a separate boolean field. I emit merged_patterns as the count when m.merge_conflicts is set and as 0 otherwise, and when reading I derive merge_conflicts as merged_patterns > 0. That keeps the struct smaller. One corner follows from it: if merging was on but removed nothing, the count is 0 and the flag comes back false. Since nothing was merged, that loss probably doesn't change classification, but I should confirm the tool itself treats it that way. missing_medians goes out through the existing row helper.

For reading, I use mxGetField instead of field_of, because structs saved before these fields existed have to keep loading, with both settings off. merged_patterns is validated with whole_of over 0 to INT32_MAX, the same bound as training_patterns. missing_medians may be empty, meaning no fill, or it must have exactly one value per feature name. Anything else raises "the model needs one missing_medians value per feature name, or none". The check compares against m.feature_names, so it has to run after feature_names is read. The code does that.

The new 'merge' command takes Xs and codes, checks that there is one label per row, wraps both as row-major MatrixViews in Patterns objects, and calls front::merge_conflicts. It returns the surviving rows through positions(), counted from 1 like draw's output. It also returns the merged labels as a column and the count of patterns taken away. This reuses the library routine the tool trains with, so MATLAB sees exactly the same merge rather than a reimplementation in M-code. Output arguments beyond nlhs are skipped. The arity check rejects nrhs other than 3 and nlhs above 3. The usage string in run gains "or merge", and merge.h has to be included.

Elsewhere, the M-file wrappers that build or check model structs probably need the two new fields. Any code that compares the struct's field list to a fixed set will need updating too. The model file reader and writer in front presumably already handles version 4. I should also check whether merge_conflicts accepts an empty pattern set or zero columns without trouble.

Tests should pin down several things. A version-4 model read to a struct and written back should reproduce merged_patterns and missing_medians exactly. A struct lacking both fields should load with merging off and empty medians. A medians vector of the wrong length should fail with the stated message, and a negative or fractional merged_patterns should be rejected. For 'merge', a small set with duplicate rows carrying different labels should check the returned 1-based rows, the labels and the merged count against the tool's own training output. A mismatched label count should raise "merge needs one label per pattern".